The program keeps two objects that both answer whether reading is running or paused: a separate reading-place object and the session owned by the reading triggers. Tests and the latency probe should read that state from the single session. Then there is one source of truth for the reading state, and nothing can drift out of step with it.

At the moment startup builds a ReadingPlace from the editor and the triggers and stores it in windows->place. ReadingController, LanguageReading and the reader commands all receive it. This probe asks windows->place for Paused(). The session that windows->triggers->Session() returns already carries Paused(), Reading(), SetLongestPart() and a readingStopped signal. So the separate object probably duplicates it. The cleanest fix is to drop the place and have every caller use the session. Keeping the place as a thin forwarder would only preserve the duplication.

In this probe I hold a const reference to the session, because all it does is check Paused() after F12. The include moves to ReadingSession.h. In other places KeepPlaces has to connect to ReadingSession::readingStopped. The Parts structs for ReadingController and LanguageReading lose their place member, and ReaderCommandParts takes the session in place of the place. The integration tests have to query the session instead. Those tests should pin down three things. F12 leaves Paused() true. Reading() is false after a reading ends or after F11. After a stop, reopening a named document puts the caret back at the kept position.